The JSON the gateway emits (command replies, reader events, and the gateway and reader status messages) comes out with its keys in alphabetical order. It does not follow the order the code builds them in, so a reply starts with "command" rather than "id", "gateway", "reader". That makes messages harder to read when watching the stream and out of step with how the fields are meant to be presented. Keys should appear in the order each message is built. A request id that is itself an object should echo back as the client wrote it. Separately, the error for a data block of the wrong length is confusingly worded and should say plainly how many bytes the command sends versus how many were given.

Every message here is built as a `nlohmann::json` object. That type stores object members in a sorted map, so whatever order I list them in the initialiser, `dump()` sorts them. `reply_json` builds `id`, `gateway`, `reader`, `command` and then `ok`, and `head` in the events code builds `type`, `gateway`, `reader`, `seq`, `time`. Both get reshuffled on output. `nlohmann::ordered_json` is the same library type backed by an insertion-ordered map, so switching to it fixes the ordering without hand-building strings or adding a post-processing step. The objects are small, so the linear lookup in the ordered map costs nothing that matters.

`json` and `ordered_json` are distinct types, so this cannot be done piecemeal. Any point where an ordered value is converted back into a plain `json` would sort it again. I change the whole path: `parse_request` parses into `ordered_json`, `check_arg` takes it, `Request::id` holds it, and `reply_json`, `gateway_status`, `event_json`, `reader_status_json`, `tag_json`, `head` and `optional_int` all return it. Parsing the request as ordered matters for the id. An object-valued id is stored and echoed untouched, so it keeps the client's key order. Once the types are switched I still need to look for any caller that stores these results in a plain `json` variable or passes them to something typed on `json`, such as the publisher or the disk queue. Each of those would either fail to compile or silently re-sort.

While I'm in `check_arg`, I want to fix the length-mismatch message, "its count fields make it N bytes". It reads as if the user's data were at fault in some abstract way. The length comes from the command's count fields, so the clearer statement is that the command sends that many bytes of this block while a different number were given. The neighbouring checks stay as they are: the negative length, the limit of 255 bytes, and the integer check for scalars.

Tests should dump a reply and assert that it begins with `id`, `gateway`, `reader`, `command` in that order. A refused reply should also carry `"ok":false`. An event should dump with `type`, `gateway`, `reader`, `seq`, `time` leading. A request whose id is an object with keys in non-alphabetical order should come back with the same order. A block argument whose hex length disagrees with its count fields should produce the new message text with both numbers.